The sources don't match the project's formatter settings. Some include blocks are out of alphabetical order, and short one-statement functions are split across three lines where the formatter would keep them on one. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file the include of "game/frame_settings.h" comes after "game/grid_local.h" and "game/object.h", so the game headers aren't sorted. Two trivial functions are also spread over three lines each: Node, which forwards to (*grid) with unsigned casts, and the five-argument Grid_Move overload, which calls the six-argument one with false. The wider code base has the same drift. Short bodies are split, long calls wrap earlier than the column limit, trailing comments are aligned unevenly, and include order is inconsistent. That suggests the formatter config (short functions on one line, a wider column limit, sorted includes) was never applied across the tree.

I want a purely mechanical pass. I won't hand-edit anything beyond what the formatter produces, because a mixed manual and tool-driven pass would just drift again. The risk in moving includes is a header that depends on an earlier include. frame_settings.h now comes before grid_local.h, so I need to make sure it still compiles on its own. The only test is that the build succeeds and the formatter reports nothing when rerun. Since no logic changes, existing tests should pass unchanged.